The Win32 controls are built on common-control window classes such as the tree view, tab, bar and list view, but nothing registers those classes up front. A native tree, or any such control, can fail to be created unless something else happens to register them. I want a single way to register all the classes the controls need, so that controls can be created reliably, in the program and in tests.

This utility file holds the shared helpers for the Win32 controls: text conversion, windowText and the 宋体 controlFont. None of them makes sure the comctl32 window classes exist before a control is created. A tree view, tab or list view window only comes into being once its class has been registered, which InitCommonControlsEx does. The new tree box test creates a NativeTree and sends it TVM_ messages, so it relies on that registration. Calling InitCommonControlsEx from inside each control's constructor is possible, but it scatters the flags across files. I would rather have one free function, declared in the header next to the font helpers, that registers standard, tab, tree view, bar and list view classes together. Calling it more than once is probably harmless.

The function still has to be called before any control is made. Startup, and probably the test fixture (PeerTest), need a check for where that call belongs. A test should confirm that a NativeTree window is actually created and that it shows the nodes from the model.